The Windows icon-reading code doesn't compile unless UNICODE is defined, because the standard icon resource-type macros follow that setting while we always call the wide resource APIs. Our own PE parser also names its resource-type constants exactly like the `<windows.h>` macros, so any file that includes both breaks. The project should build on Windows whether or not UNICODE is set.

Right now `firstIconGroupProc`, `ResourceModule::firstIconGroup` and `ResourceModule::iconImage` pass `RT_GROUP_ICON` and `RT_ICON` straight to `FindResourceW` and `EnumResourceNamesW`. In `<windows.h>` those macros expand through `MAKEINTRESOURCE`, which picks the narrow or wide form according to UNICODE. Without UNICODE they are narrow pointers handed to wide APIs, and the code fails to build. I could force UNICODE on for the whole project or cast at each call site, but both hide the real intent. I'll add file-local wide constants in an anonymous namespace, built with `MAKEINTRESOURCEW(14)` and `MAKEINTRESOURCEW(3)`. The three call sites then get the wide type every time, and a comment will explain why the macros aren't used.

The second problem is in the PE parser header. It declares `constexpr std::uint16_t RT_ICON` and the matching group-icon and version constants. Wherever `<windows.h>` comes first, the preprocessor rewrites those names and the declarations stop making sense. I'll rename them to `kRtIcon`, `kRtGroupIcon` and `kRtVersion`, and note in the header that the names are kept apart from the Windows macros on purpose. Every user needs updating to match, including the portable extraction path (`firstGroup`, `iconResource`) and the tests that build resources with `id(...)`. I'll grep for any other references. The values 3, 14 and 16 stay the same, so the rename changes no resource type the existing tests build. The real check is a Windows build both with and without UNICODE defined, in a translation unit that includes both headers.